The 1 MB load and first-paint benchmarks take far too long to run. For first paint, each round has to do a full untimed load before the quick timed paint, and that setup dominates the run. The suite should finish in reasonable time and still give comparable numbers for our editor and Qt across every script.

RegisterLoadBenchmarks registers, for each script (Latin, Arabic, Hindi, Chinese, Mixed) and for paint false and true, one benchmark for ours and one for Qt. Each gets only a millisecond unit, so the framework picks the iteration count itself and keeps running until the timed portion reaches its minimum time. In the first-paint variants the timed part is a short paint, while each round probably has to load the whole 1 MB document untimed first. The framework keeps adding rounds to fill the minimum, and every added round pays for another untimed load, so wall time grows far beyond what gets measured.

I want to pin these benchmarks to a fixed three iterations. Raising or lowering the minimum time would not fix this, because the paint is too quick for any minimum to bound how many loads run. I apply the same count to the load-only variants and to both implementations so the rows stay comparable. I add a comment explaining the choice so nobody removes the fixed count later. Three samples is a small number, so results will be noisier. The register-level check is simply that each benchmark reports exactly three iterations.